When the desktop notification server stalls, for example a shell under heavy load, the program stops waiting and shows the notice in its own window. If the server answers later, it still shows its own copy. A plain or keyed notice then appears twice. A sticky notice that was withdrawn while the server was stalled stays on the screen indefinitely. The server's late copy should be closed as soon as it arrives whenever the program's window already showed the notice or the notice was withdrawn, so each notice is seen exactly once and withdrawn ones do not linger.

This test file already covers keyed notices: they replace their predecessor and are withdrawn on both routes, through the server and through the program's own window. It has helpers to list the visible notice windows and to read the server's history with `fromHistory` and `field`. What it cannot do is model a server that keeps its bus name but answers too late. Every existing case has the server either up and responsive or stopped. The late-answer path is therefore untested, and it is probably where the bug sits. Once the program gives up waiting on a Notify call and falls back to a `NotifyWindow`, nothing seems to handle the reply that arrives afterwards. Its id is likely dropped, so the server's copy is never closed. That needs a look in the notifier code, which presumably must remember the pending call and issue a close for the returned id when the fallback window showed the notice or a `Withdraw` came in meanwhile.

Stopping the notification server is the wrong way to reproduce this, because the bus name disappears and the program takes its "no server" path. I want the name to stay while calls queue up unanswered, then get answered all at once. Sending SIGSTOP to the server process does exactly that, and SIGCONT lets it go on. The pid comes from `VANTLER_DUNST_PID` in the environment. I wrap this in a small RAII class whose destructor resumes the process. That way a failed ASSERT cannot leave a frozen server behind for later tests. `std::exchange` on the flag makes an explicit `Resume()` followed by destruction send SIGCONT only once. If the pid is missing or the signal fails, `Frozen()` reports false and the test asserts on it rather than passing vacuously.

To tell whether the server closed a notice, I rely on the server keeping closed notices in its history. A small helper looks for the summary there. Each row gets a distinct summary built from its fault name, so rows cannot see each other's entries. The notice is sent sticky on purpose. A non-sticky copy would time out by itself and hide the bug.

The test is table-driven over three cases: a plain notice, a keyed notice, and a keyed notice withdrawn while the server is frozen. For each row I restart the server, open the notifier, and wait for the service to run. Then I freeze the server and send the notice. I expect exactly one notice window within the longer wait. In the withdrawn row I also expect that window to disappear. After that I spin the event loop for 1500 ms so the freeze outlasts the program's wait. Then I resume the server and expect the summary to turn up in the server's history, meaning its copy was closed. In the non-withdrawn rows the program's own window should still be the one notice showing.

Each row cleans up after itself. It closes the remaining windows, runs "close-all" on the server, and releases `MyPref`, so the next row starts clean.

The same freezing helper is also needed in the check-notices tests, where a failure told during a freeze is later taken off by a good check. It is duplicated there in that file's anonymous namespace, along with the teardown closing leftover notice windows.